On a reliable KEEP_ALL writer whose readers hold its history full, dispose and unregister_instance behave badly. Today they change the instance locally, then try to send the lifecycle change and ignore the result. The writer ends up believing an instance is disposed or unregistered that the readers never heard about, and the caller gets no error. These operations should behave like write. They should wait for room up to max_blocking_time and report a Timeout if none comes. When they time out, they should leave the instance unchanged so the caller can retry. Callers such as the Python binding should be able to cut the wait short.

At present, dispose_key resolves the handle and marks the instance disposed in instances_. Only then does it call send_lifecycle. unregister_key works the same way: it disposes when autodispose_unregistered_instances is set (the default), unregisters, and only then sends. send_lifecycle returns void and throws away whatever write_user_lifecycle reports. A lifecycle change needs a slot in the writer history just as a sample does. When a reliable KEEP_ALL writer has a full history that a reader has not acknowledged, the runtime refuses the lifecycle. By then the local instance has already changed, and no error reaches the caller. The two sides drift apart silently.

The runtime side now mirrors the write path: write_user_lifecycle takes a foundation::WaitCheck and can wait for acknowledgements before failing with a Timeout. In this file I need to carry that check through. DataWriter<T>::dispose and unregister_instance take one, defaulting to empty in the header so existing callers keep compiling, and pass it down to dispose_key and unregister_key. send_lifecycle forwards it. send_lifecycle also needs to return a DdsResult so the timeout can come back up.

I only pass Timeout through from send_lifecycle. Any other failure, and the case where there is no runtime_ or entity_id_, still yields success, as the old code effectively did. I keep it narrow because the documented contract of dispose lists only BadParameter and Timeout. I don't want to start surfacing runtime failures that were never part of the API without looking at what those can be.

The order of work is the real fix. Simply returning the error after the local dispose would still leave the instance changed after a timeout, so a retry would hit an already-disposed or unregistered instance. I reverse it: resolve the handle first, and confirm the instance exists with instances_.get_by_handle so an unknown handle still fails before anything is sent. Then I send, and only after a successful send apply instances_.dispose or instances_.unregister. In unregister_key I compute the flags up front: UNREGISTERED, plus DISPOSED when autodispose is on. A timeout then changes nothing and the caller can retry. The header comment should say the instance is left as it was. One edge remains: if the instance disappears between the existence check and the local update, the message has gone out but we still return "unknown instance handle". That can probably only happen under concurrent use of the same writer. I keep the existing error mapping for it rather than inventing new behaviour.

Other callers need a look. The Python shape binding called dispose and unregister with the GIL released through AllowThreads. It should go through blocking_call instead, which hands in a WaitCheck. That way a long wait for room can be interrupted, just as writes are. A null outer result from blocking_call means the Python error is already set; otherwise I raise the DDS error as before. Any other callers of dispose_key or unregister_key need updating for the extra argument.

For tests, the flow-control test that fills a KEEP_ALL history and sees a write time out should also call write_user_lifecycle on that writer. It should fail with Timeout, drop nothing unacknowledged, and use no sequence number. At the DataWriter level, a test worth adding checks that after a timed-out dispose the instance is still alive and registered, and that a retry after the readers catch up succeeds.